The batch command's JSON output relies on nlohmann::ordered_json. It builds a full document tree for every chart line, merges it into another tree, and then serialises it. We want the same one-object-per-line output, with keys in the same order and invalid UTF-8 replaced rather than throwing, but without that tree or the library dependency.

Right now ChartJson returns an ordered_json object holding the birth fields, the state strings, the window labels and the report houses. RunBatch creates a second object that starts with "line", calls update with the chart, and may set "report" or "error". It then checks contains("error") to decide which counter to increment, and JsonLine serialises the result while replacing bad UTF-8. Each record that reaches the chart goes through one full tree build and one merge. I plan to write directly into a string with a small streaming writer. ChartJson becomes WriteChartMembers, which appends members to an object the caller has already opened. That lets RunBatch write "line" first and the trailing "error" or "report" last, without any merge. ErrorJsonLine takes the place of the local ErrorLine helper.

The risks are byte-level compatibility and the handling of ill-formed UTF-8. The writer has to reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences, and it must escape quotes, backslashes and control characters. Tests should check key order, that "error" replaces "report" when a write fails, the refused and charted counts, and U+FFFD substitution for malformed input. Number formatting in Double probably needs a look as well.